The banner editor has three gaps. Nothing shows which preview characters fall past the 60 that reach the code, and nothing warns that Meridian reads "~" before certain letters as a colour or style code. After the preview changes, the code field still holds the old code and looks current, so players copy a stale banner. Colouring text in alternating colours also means recolouring every character by hand. Wanted: the preview marks those characters and spots, the code field greys out when stale and copying says so, and a "Farbfolge" context submenu (Strg+5 for Rot, Grün, Blau) colours the selection, or the whole preview, in turn.

Right now the preview's textChanged handler resets the truncation note, switches m_codeFieldText to Generated when the change did not come from the code field, and calls RichEdit1Change to update the counter and its tip. Button1Click encodes the first kMaxBannerChars characters and puts the result into RichEdit2, and then it keeps nothing. RichEdit2Change decodes typed code into the preview. Button2Click says only "kopiert" or "noch kein Code". Because nothing records what a code was made from, the form cannot tell when the code no longer matches the preview.

To fix that I keep m_codeSource, an optional vector of FormattedChar. In Button1Click it holds the characters the code was generated from. In RichEdit2Change, once the decode is finished, it holds what the preview shows. Before the first code it stays empty. A helper, followCodeSource, compares the preview's first kMaxBannerChars characters with the stored ones. I compare only that prefix on purpose: an edit past the limit never reaches the code, so it should not make the code stale. An empty code field is never stale either. The helper caches the result in m_codeOutOfDate and calls RichEdit2->setOutOfDate only when the state flips, so typing does not restyle the code field on every key. The code field does the greying and adds a line to its tooltip. Button2Click reads the flag and shows "kopiert (veraltet)".

Order matters in the textChanged handler. While the preview is following the code field, the preview is only partly rebuilt, and RichEdit2Change sets the new source once the decode is done. So I call followCodeSource only in the branch that runs when the player changes the preview directly. I also call ui::markPreview after RichEdit1Change, so the darker ground past the limit and the "~" marks are redrawn on every change. RichEdit1Change gets two more tip lines explaining those marks, and the counterTooltip test has to expect them. The comparison relies on equality of FormattedChar. That probably already exists, since the tests now compare Chars directly instead of going through describe.

For colour runs, setupColourRuns builds a "Farbfolge" QMenu. It holds one action per sequence from the composition layer, a separator, and a checkable "Wortweise" entry that switches composition::colourRun between per-character and per-word steps. The menu is added to the preview's context menu. The first entry, RotGruenBlau1, gets Ctrl+5 with WindowShortcut context and is added to the form itself, matching how the colour buttons' shortcuts work anywhere in the window. Farbfolge1Click colours the selection, or the whole preview if nothing is selected, including characters past the limit, which the player still sees. It leaves the selection in place so the player can try another sequence on the same text straight away. Recolouring goes through the preview's normal change path, so staleness and the marks follow on their own.

The help window gets a tip line after the fixed notes and an empty line, so the existing layout stays the same. Unit2's line-count constants need to change to match.

Tests should cover these points. A code goes stale after a preview edit inside the first 60 characters and becomes current again when the edit is undone. An edit past the limit leaves the code current. An empty code field is never stale. A typed code is current right after it is decoded. The copy note reads "kopiert (veraltet)" while the code is stale. Ctrl+5 colours the selection, or the whole preview, red, green and blue in turn. The help tip names "Farbfolge", Strg+5 and Rot, Grün, Blau.